The scenario window shows its interface only in Russian, and users who do not read Russian cannot use it. They should be able to switch the interface language from the File menu, next to the help item, and see every caption and menu in the chosen language.

Today the File menu holds open, save, the two exports, the help item "mnuFilespravka" and exit. Its separators stay as they are. The menu test ScenarioWindowTest.MenusOfferFilesAndTheExampleLessons pins that exact sequence of object names. I am adding a language choice to the form. Probably it works as a submenu of exclusive actions, and probably it pulls in QActionGroup and a helper for the Qt translations. It belongs right after the help entry and before the final separator and exit, because that group is about the program itself and not about files. The expected list in the test has to gain "mnuLanguage" at that position, and nothing else in it changes.

Switching language has side effects beyond the menus. fitTexts condenses label fonts to fit their widest texts, and those texts now depend on uiLanguage(): English units and "infinite" wording, plus the translated accuracy captions. condenseToFit also has to clear any stretch left over from fitting the other language's texts, because otherwise labels would only ever shrink. The test should also check that the examples menu and the other top-level menus stay as they are. Later tests can cover the switch itself.